The new "Fetch from SatNOGS DB..." dialog forgets everything between runs. The operator has to re-enter the DB URL, NORAD ID, archive folder and date range every time. These choices should be remembered with the other window settings, but the API token must never be stored.

WindowSettings already remembers geometry, the splitter, the last file folders and the chart choice in its own QSettings, separate from conf.ini. Without a QSettings it reads and keeps nothing. The fetch dialog needs the same kind of memory for its fields. I'll group them in a small plain struct with url, noradId, archive, since and until, and give WindowSettings a getter and a setter for it. That's easier than five separate accessors, and it keeps the token out by construction. I'll note in the struct's comment that the token is never part of it. The keys go under a "satnogs-db/" group. The dialog gets the settings pointer from MainWindow.

The getter reads each key through the existing Value helper. It falls back to an empty string, so a fresh install or a missing QSettings gives empty fields rather than an optional. The setter returns early when there is no settings object. Tests should check that a round trip keeps all five fields. They should also check that a null QSettings gives empty fields and that storing is a no-op. A test that no token key is ever written is worth adding.